The matcher does not read a template's minutia count the way its validity check does. The check looks only at the low byte of the count field, but the matcher reads the field as a signed 16-bit value. So a negative count reads as zero, and a count of 256 or more is capped at 100, instead of both reading as their low byte. Templates whose count fields differ only in the high byte should score identically, and the matcher must still never read past the 808-byte template.

Right now `usable_minutia_count` reads the count with `read_le16` and clamps it to 0..`kMaxTemplateMinutiae`. `count_byte_acceptable` only refuses a template whose first byte exceeds 100. A field like -176 (0xFF50) therefore passes the check on its low byte of 80 but is matched as zero minutiae. A field like 0x0150 passes on the same 80 but is matched as 100 records, and 20 of those hold whatever follows the 80 real ones. The definition the set's count should follow is min(count, 150) kept in 8 bits. For every field the check lets through from -32768 to 100, that is exactly the low byte. So I'll make the matcher use the low byte, capped at `kMaxTemplateMinutiae`.

I won't apply the min-150 rule literally. A field of 256 or more would then ask for 150 records, which is beyond the 808 bytes, so those fields also read as their low byte. The `MinutiaSet::count` and header comments need rewording to match this.

The existing test only checks that the result code is 1 and the score stays within 0..1. I'll tighten it. It should take a template with 100 minutiae written as count 80, then rewrite the field as 0x0150, -176 and 0x7F50, all of which have a low byte of 80. For each one the result code must still be 1, and the score must equal the count-80 score exactly. The heap copy of exactly 808 bytes stays, so the address sanitizer still catches any read past the template.